The data module class, and the header that declares it, still carry a window-style name with a type prefix and a "Form" suffix, even though the class is not a window. It only holds the session, the database and the tables and views that the engine, command-line tools, benchmarks and tests work through. The copy module and the main window class have the same naming problem. Readers expect a form and find none, and new code keeps spreading the misleading name. The wanted outcome is plain names that say what each class is, used consistently everywhere, with no change in behaviour.

Today every user of the data module includes "TarvaneData.h" and refers to the class as TTarvaneDataForm. This engine test file does that in its file-local helpers addProject and addDemolition, and in nearly every test. Each test either binds TTarvaneDataForm& dm to the one owned by the Opened fixture or builds its own instance from a config path, as structureCheck, damagedFileRefusedUntouched, protectedTableNeedsPassword and killDuringPostLeavesNoHalfRecord do. Nothing in these tests depends on the name. They depend on the members, such as ProjectT, MineT, EquipStuffT, Session, TarvaneDatabase and the data sources.

The problem is only the name. The class is a container of datasets and a database connection, not a UI form, so the "T…Form" spelling misdescribes it. I am renaming the class to DataModule and its header to DataModule.h. CopyDataModule in CopyDataModule.h and MainWindow in MainWindow.h get the same treatment in the same pass, so the naming scheme is consistent and not half-done.

I considered keeping the old name as a typedef or alias header so call sites could migrate gradually. I am not doing that. The old name would stay discoverable and keep getting used, and the set of users is small enough to change in one go: the engine, backup, output-file check, computation and bond summary, CLI copy and log commands, the synthetic mine generator, the poster helper process, benchmarks and tests. A clean rename also lets the compiler find every place I miss.

Some names stay unchanged on purpose. The member TarvaneDatabase, the alias string "TarvaneDB", and the application context fields MainForm and TarvaneDataForm keep their names. The window test reaches the module through ctx.TarvaneDataForm and changes only its includes and the accessor return types to MainWindow& and DataModule&. Renaming the context fields would widen this into a second change, and they can be looked at separately. Test function names and all string literals, including the error text compared in damagedFileRefusedUntouched, stay exactly the same, because they describe behaviour, not the class.

Beyond this file, the shared test header needs its include, the Opened::dm member and addMine updated. Otherwise this file will not compile against it. The backup header's forward declaration must change from class TTarvaneDataForm to class DataModule, and so must the declarations of backUpDataFile, outputFileRefusal, runCopyCommand, runLogCommand, generateMine and the Computation and BondSummary constructors. The CLI copy code also switches from TCopyDataForm to CopyDataModule. The build files probably list TarvaneData.cpp, CopyData.cpp and Main.cpp by name, so they still need a look, as do any Qt moc or object-name references that might embed the old class name as a string.

No new test is needed, because the behaviour does not change. What pins the rename down is that the whole project builds with no trace of the old names and that the existing suite still passes unchanged. That covers master/detail navigation, data source signals, filters, transactions, the structure check, and the separate poster process, which now constructs a DataModule from its argument. A final search for TTarvaneDataForm, TCopyDataForm, TMainForm and the old header names should come back empty, apart from the deliberately kept context field names.